The compress-after-recording second pass has three problems. First, a camera that delivers JPEG pictures leaves them in the first-pass file. The second pass then decodes every picture and encodes it again, even when the destination is Motion-JPEG in AVI and the pictures could go in unchanged. Second, a full-HD raw first pass with sound can stall and never move. Third, when the pass fails, the caller learns only that it failed. Callers need to know why: a full disk, a file that could not be written, or a format the encoder refused.

Today `Reencoder::start` builds a pipeline of source, a decoding element and the muxer with its file sink. For every video or audio pad the decoder exposes, `linkStream` adds a plain "queue" and a chain: either a video or audio encoder, or a raw chain, depending on the format. Because the decoder's caps are left at their default, it fully decodes whatever it finds. JPEG pictures from a first pass therefore always arrive as raw video and are re-encoded. When the destination is Motion-JPEG in AVI, that costs time and quality for nothing.

I want JPEG to come out of the decoder as it is. The way to do that is to set the decoder's caps to raw video, raw audio and image/jpeg. That setting applies to every stream, so once image/jpeg is accepted, a JPEG stream is no longer decoded for me. `linkStream` then has two cases:
- When the container is `rm_AVI`, video compression is on and the encoder is `jpegenc` or `avenc_mjpeg`, the branch is just an identity element and the pictures are copied.
- Otherwise the branch gets a "jpegdec" after its queue, so any other encoder, ASF, or raw output still works.

I could instead try to detect the copy case before building the pipeline. I would rather decide per pad, from the caps the decoder reports, so that a first pass with raw video behaves exactly as before.

The stall comes from the queue. Its default limits count buffers and bytes, and a few full-HD raw frames fill it. Meanwhile the muxer interleaves by time, while the demuxer reads the file in its own order. A first pass written live can hold its sound well away from the pictures of the same moment. The video queue fills, the demuxer blocks, and the muxer waits for sound that never comes. So I drop the buffer and byte limits and bound each queue only by time, at two seconds. That is generous enough for a live-written file, and still bounded.

With more than one element in the branch, I add them all to the bin and link them in order. I sync their states from downstream to upstream, chain first and then the queues from last to first, before linking the decoder pad to the first queue. That way no buffer reaches an element that is not yet running.

For failure reporting, I keep the file sink as `m_sink` next to `m_mux`, and clear it in `stopPipeline`. I then add a signal, emitted before `completed(false)`, that carries the source, the destination, a `RecordingFault` and the engine's reason. A small helper classifies error messages:
- A no-space-left resource error means a full disk.
- Any other resource error whose source is the sink means a write failure.
- A stream encode or format error, or a not-negotiated flow return in the error details, means the format was refused.
- Anything else gets None.

When a pad could not be linked to the muxer, I remember that in an atomic flag, since it is set on the streaming thread, and report it at EOS as a refused format. `finish` takes the fault with a default of None, so cancellation keeps its present call. The header comment also needs to describe the JPEG input and the copy path.

Tests should pin down several things:
- The existing broken-file cases emit exactly one failure notice, naming the source with a non-empty reason, before completion.
- A one-second raw I420 first pass at a large size, with PCM written ahead of the pictures, completes instead of stalling.
- A JPEG first pass into Motion-JPEG AVI keeps the pictures byte for byte.
- The same first pass into another codec or into ASF still encodes.

The rules elsewhere about when untouched frames are recorded probably need their tables extended to match.